The docking tests' header carries its own copies of the registry helpers: deleting a key tree under HKEY_CURRENT_USER, checking whether a key exists, reading a DWORD (or -1 when it is missing) and writing a DWORD. Other tests need the same operations, and a shared test registry helper header exists for them. Keeping private copies means two implementations that can drift apart. The docking tests should use the shared helpers and keep their existing call names and behaviour, so no test has to change.

Today this header implements DeleteTree, KeyExists, ReadDword and WriteDword directly with the ANSI registry calls against HKEY_CURRENT_USER. DeleteTree strips a trailing backslash before calling RegDeleteTreeA. ReadDword returns -1 when the key cannot be opened, the value is missing, or its type is not REG_DWORD. WriteDword asserts that RegCreateKeyExA succeeds and then sets the value without checking the result. The same logic probably also lives in TestRegistry.h, in the twtest namespace, for other suites. So the fix is to include that header and remove the duplication here.

I could delete these wrappers and rewrite every test to call twtest:: directly. I prefer to keep the four names as thin inline forwarders, because the docking tests call them everywhere and the call sites then stay untouched. DeleteTree forwards to twtest::DeleteRegTree, KeyExists to twtest::RegKeyExists, and ReadDword to twtest::ReadRegDword. WriteDword becomes an ASSERT_TRUE around twtest::WriteRegValue, passing the DWORD's address, its size and REG_DWORD. That is a little stricter than before, since a failed set now fails the assertion too, not only a failed create.

The shared helpers have to match the old behaviour, and I still need to confirm that. DeleteRegTree must tolerate a trailing backslash, because the profile paths built by ProfilePath probably end with one. ReadRegDword must return -1 for a missing value or a wrong type, and every key must sit under HKEY_CURRENT_USER. WriteDword keeps ASSERT_TRUE inside a void function, so gtest's fatal assertion still works there. No new test is needed. The existing profile save and load tests cover this, and they should pass unchanged.